Right now the scene camera is a single global shared by the whole process. Loading, running and testing a scene all reach into it, so every test and tool has to reset it by hand. The camera should belong to the run that uses it. The same goes for the view size, glyphs and loading images. That keeps runs self-contained and lets tests load a scene without hidden shared state.

Today LoadSceneContent fetches the camera through SceneCamera(), a function-local static. It then sets the camera's position, look and up vectors. Everything else does the same: StartRun, AdvanceScene, RenderFrame and the long-run checker. The harnesses work around this by writing SceneCamera() = Camera{} before each load, which is easy to forget. They also size the view through CurrentSettings().width and height, which makes settings carry per-run state. I'll pass the camera into LoadSceneContent as a parameter rather than have the function reach for a different global such as CurrentRun().camera. That way content tests and the dump tool can hand in a throwaway Camera without touching the current run.

With that done, SceneCamera can be deleted. The run code uses run.camera and run.viewWidth/viewHeight. InitOpenGL takes the size explicitly. BuildDigitGlyphs becomes a lambda that writes into run.glyphs, because afterTextures only receives the resources. Every caller has to change: LoadRun, the tests, the dump tool and RunScene, which now takes width and height. The tests should still pin the camera at position (0, 0, 1500) looking down -z after loading. They should also check that a fresh SceneRun starts a fresh camera.